Matching a SIMBAD object to a star list currently returns a view index, which tracks whatever the view shows. For imports like the SN35 photometry import, we need to find the matching system across every system, whatever the filter, and get a stable identifier rather than a position.

Right now FindBySimbadIDs takes a SimbadData object, splits its catalog ID text on commas, and returns an int index into the list, or -1, with component reporting which star matched. An index is only meaningful against the current view. That is fragile for a long-running import that fetches from SIMBAD, and the import may also change the list while it works. StarList already gains FindKeyByName, which walks every system in list order and returns a SystemKey, so I'll add a matching FindKeyBySimbadIDs rather than converting indices to keys afterwards.

The new function keeps the old one's contract. It resets component to -1 first. It returns SystemKey::None when the object is null or the ID text is empty. It tries each ID from SplitStrict in order and stops at the first key found. Tests should check the null and empty cases. They should check that a system hidden by a filter is still found. They should also check that when several IDs match, the earlier ID wins, and component is set from that match. The header declaration probably still needs adding.